At time 0 of a transient the magnetic power meter (WM_MAG) reports a nonzero rate of change of flux, and so a nonzero power. The flux at that moment is simply the one the operating point set up, and is not changing. The meter should read 0 for dFLUX and POWER at time 0, as the other differentiating meters already do. Later time points and DC should behave as before.

Simulate_BASIC_DWM2 takes the flux derivative straight from u->GetDSVVal(4) at every time point. It writes that value as DTHROUGH and writes df times the across value as POWER. At time 0 the host's derivative is not a real rate of change. It is the jump from the initial values to the operating point, divided by the operating point's tiny step, so the meter shows a large, meaningless power spike. The existing test even pins that behaviour, since it is named "even at time zero" and expects dFLUX 6 and POWER 12 at t = 0. I will gate df on getISIM_BASE(u) != 0.0 and use 0 otherwise. That matches how the other differentiating meters treat time 0, and it keeps the fix inside the model without touching the host's derivative handling. DC already gets no derivative from the host, so it is unaffected.

The test needs rework. With the same state and history at t = 0.1, the meter should still give MV 2, dFLUX 6 (10*0.5 + 1) and POWER 12. Then at t = 0.0 MV should stay 2 while dFLUX and POWER both read 0. The test should be renamed to say the rate is used after the operating point, with a comment explaining why time 0 is special. The existing DC check stays as it is.